Error and status messages echo user-supplied text, such as map names, map rows, disk image paths and output paths, straight into the terminal. Control characters or other odd bytes in these arguments can garble the output or confuse the terminal. Every message that repeats user text should show it in a plain, readable form.

In this file, print_unknown_map and find_map_row pass the raw argument `which` to printf inside quotes. That covers the unknown-map message and the messages for a negative row and a row that is too large. Whatever bytes the user typed reach the terminal unchanged. The same pattern shows up wherever paths or names are echoed: folder creation, disk image open and write errors, the listing header, the progress line and summary, and the overwrite prompt. So I am routing all of these through one shared helper, shown_text, rather than escaping at each site. A single helper keeps the rendering consistent and lets each printf keep its format string.

Suggestion names from map_base_name come from the catalogue, not from the user, so they stay as they are. The row bound map_count - 1 and the return of number.value do not change. A test should check that an argument with a newline or escape byte comes out escaped in each message. It should also check that plain ASCII text prints exactly as before. Where shown_text is called twice in one printf, both results must stay valid, and that still needs a look.